The modern MCP dispatch still works on the raw params text. It scans for "_meta" or a \u escape and then parses the text again, and it needs a mutable server just to answer a request. The envelope should come from params that are already parsed, and modern dispatch should only read the server. That avoids the double parse and the text-sniffing shortcut.

Today lerEnvelope takes a string_view. It treats params as legacy unless the text contains "_meta" or "\u". Otherwise it runs json::analisar and looks up _meta on the root object. despacharModerno takes a non-const Servidor& because tools/call goes through Servidor::chamar. That method takes the params text and works with the tool map and an executar member. I want the request to carry params already parsed, probably as an optional json::Valor. Then lerEnvelope takes that directly. Absent params, or params that are not an object, are legacy. The string prefilter and the second parse go away. An escaped _meta key is handled by the parser rather than by a guess.

For dispatch to take a const Servidor, I move the result struct Saida and the tool-call logic out of the class, probably into mcp/chamada.h. The call becomes a free chamar that takes the client, the organization, the tool table and the params. Servidor then exposes config() and tools() in place of versao(), and its tool map uses a shared Tools alias. Every Servidor::Saida spelling has to change, and the other callers of chamar and executar still need a look.

Tests should pin down a few cases:
- missing params, and non-object params, are legacy;
- _meta that is not an object is legacy;
- _meta whose key is spelled with \u escapes is still read as modern;
- legacy server/discover still returns discoverSemEnvelope;
- modern tools/call still wraps its result through chamadaModerna.